An empty path passed to lookAt, listFolder or walkTree does not behave the way the operating system treats an empty name. It should name nothing at all. Looking at it should report a missing file, and listing or walking it should fail with a "no such file" error, so callers see consistent, predictable results.

Today lookAt hands any path straight to walkTo, and listFolder and walkTree construct a Folder from the path without checking it. An empty path then depends on how the walking code resolves a path with no components. It probably ends up at the current directory or in some unclear state, rather than reporting that nothing exists, the way open or stat do with ENOENT. The fix I want is to refuse the empty path at each entry point. lookAt returns the default FileLook before walking, so its kind probably stays at the default, missing. listFolder and walkTree use a default-constructed Folder that is not open.

Because lf_walkError(kind) probably derives the error from errno when kind is missing, I set errno to ENOENT before the open. A real Folder open overwrites it on failure, and the empty case keeps it. walkTree still calls lf_walkBelow with the closed Folder. I need to confirm that it handles a Folder that is not open, as it already must for failed opens. In listFolder, ENOENT does not count as denied, so skipDenied must not clear it. Tests should check that lookAt on an empty path reports missing with no error, and that listFolder and walkTree on an empty path return ENOENT and list or visit nothing.